The declaration form (Dec0003) exposes its tab widget, its municipality combo, its service list and its "assessment still pending" flag as public data members. The tests, and any other code, can read them and also reassign them or flip the flag freely. We want the form to hide that state. Other code should only read the widgets and the flag, and changing the flag should be an explicit, deliberate operation. The intermunicipal-services tests currently reach into those members directly. They need to keep checking exactly the same behaviour through the form's public interface, so the suite still builds and passes once the members are no longer public.

Right now the intermunicipal-services tests treat Dec0003 as an open struct. They read `f->TabDec` to check whether the intermunicipal tab is visible and to enable the recolhimento tab. They read `f->CmbMunicipios` for its count, current index and texts, and `f->LstSubst` for row counts, cell texts and icons. They read `f->bolFaltaApurar` to confirm that saving or deleting an intermunicipal line does not force a new assessment. In the deletion test they also assign `f->bolFaltaApurar = false` directly before calling `excluir`. All of this compiles only because those names are public data members of the form.

The form is being encapsulated, so those members stop being reachable as fields. Read access will go through const-style accessors that share the old names. Writing the pending-assessment flag will go through a dedicated setter, `definirFaltaApurar`. The tests are the main outside consumers of that state, so they have to move with it. The other test files for transport notes, talões and entradas/saídas need the same treatment for `CmbUFTransp`, `LsvNFtrans`, `LtvTaloes`, `cmbUFRem`, `LtvEntradas`, `LtvSaidas`, `TabDec` and `bolFaltaApurar`.

One alternative is to make the test class a friend of the form and leave the fields alone. I don't want that, because it couples production code to test code and still leaves the members writable by anyone. Another option is to look everything up by object name, which the `texto`, `escrever` and `caixa` helpers probably already do for line edits. That loses the concrete widget type and turns compile errors into runtime failures. Keeping typed accessors with the same names means every call site only gains parentheses. The form already has `botao(4)` as an accessor, so the tests already use this style. The single place that writes state becomes an explicit setter call, and that makes it obvious the test is forcing a precondition rather than observing one.

I need to check the helper signatures. `escolher` in `preencherLinha` takes the combo as it is passed today, and `linhaDaLista` and `clicar` take the list. If the accessors return the same pointer types the fields had, these helpers need no change at all. `servico(*f)` is probably a lookup helper of its own and stays as it is. The flag accessor must return a plain bool so that `QVERIFY(!f->bolFaltaApurar())` reads the same as before.

Nothing about behaviour should change. The expected strings, the 12 municipalities, the current index of -1 after a save, the icon index 5, and the row counts after save and delete all stay as they are. In the deletion test the order matters. The flag is cleared and tab 8 is enabled first. After `excluir` the test asserts that the flag is still false and the tab still enabled. The setter has to store exactly what it is given and have no side effects on the tabs. Otherwise this test would start checking the setter instead of the deletion path.

The test expectations themselves don't change. Their job is to keep proving that intermunicipal lines take no part in the assessment and that the list, combo and tab state react correctly to save, click, delete, refused delete and read-only delete. If this file and its siblings build and pass unchanged in substance once the fields are private, the encapsulation has preserved behaviour.